Two UI test files each define their own identical helper that captures unguarded-wait reports from WaitGuard during a test. Any fix to how reports are captured or restored has to be made twice. The test suite should share one capturing helper instead.

Today each test file carries a private Reports class in an anonymous namespace. Its constructor installs a handler through WaitGuard::setUnguardedWaitHandler that appends each report to a QStringList called texts. It keeps the previous handler and restores it in the destructor. Copying is deleted, since the lambda captures this. The two copies differ only in comment wording ("checks report" against "check reports"). I want one shared class, suite::test::WaitReports, in a test-side header under tests/platform/ui.

In each file I add a using alias, `using Reports = suite::test::WaitReports`, so existing test bodies keep writing Reports and reading texts without edits. The shared header has to keep the same behaviour: it saves the previous handler, restores it on destruction, stays non-copyable and exposes a public texts member. Probably the tests using Reports need nothing new. They should still pass unchanged, and that confirms the shared helper behaves like the old local ones.